When many variables are given to oidpoke's set command, checking each one for an earlier entry with the same OID scans the whole accepted list again. This makes long variable lists slow, because the cost grows with the square of the count. Duplicate detection should stay cheap however many variables are passed, and it should keep behaving exactly as it does now.

Today, type_variables resolves each given variable's OID and then calls std::find_if over out.list to see whether an earlier variable already used that OID. If one did, it takes the earlier entry's source label, erases that entry and drops its tied value warnings. The linear search runs for every variable, even though a duplicate is the rare case, so the ordinary path pays a full scan each time. I'll keep a std::set<snmp::Oid> of OIDs accepted so far and use the result of insert to tell whether the OID is new. Only on a repeat do I still run find_if to locate the entry to erase. That keeps out.list and the existing duplicate handling as they are.

This assumes snmp::Oid orders with operator<, which I still need to confirm. The set never removes an OID: when a duplicate replaces an earlier entry, the OID stays present, which is correct. It also means earlier always points at a real entry, provided the rest of the duplicate branch appends the new variable again. That needs a look. Tests should cover a triple repeat of one OID, and a long list, so that warnings and source labels come out unchanged.